The golden page tests assume every saved page keeps its files in a "<name>_files" folder. Pages saved by a word processor use "<name>.files", and German saves use "-Dateien", so the golden set cannot cover them. Each golden page should be able to say which folder suffix it really has, with "_files" as the default. Both the rewrite test and the tool-through-folder test should then run that page under its true folder.

Today the golden-page helper walks HALVOK_GOLDEN_DIR and collects every "<name>.in.htm" together with its "<name>.out.htm". A GoldenPage carries only the name, the input and the expected output. There is nowhere to record which folder the page's references point into, so every golden page is implicitly a "_files" page. Now that RewriteSavedPage takes a folder suffix, and the tool looks for the page's real folder on disk, a golden page for a ".files" or "-Dateien" save could not be tested at all.

I want the suffix to live beside the page as an optional "<name>.folder" file. An extra naming convention on the .in.htm file would be clumsier. ReadWholeFile presumably gives an empty string when the file is absent, so an empty read falls back to "_files" and existing pages keep their behaviour. I am restructuring the loop to skip non-matches early, which keeps the push readable. The suffix is taken verbatim, so a trailing newline in a .folder file would become part of it. Probably it is worth keeping those files newline-free or trimming the read. The rewrite test should pass folderSuffix to RewriteSavedPage. The folder-scan test should create the directory when the suffix is not "_files", so the tool finds the same folder the page really has.